Opening the calculator window is slower than it should be. All five unit tapes are built as full list views at start-up, yet only the tape of the chosen unit is ever on screen and the other four stay hidden. Each tape should be built the first time its unit is chosen. When it first appears it must show every row entered so far and, if the tape is longer than its view, be scrolled to the end. That is how a tape looks when it has followed the entries all along. Its accessible name, its Escape-back-to-input shortcut and its place in the accessibility order must also stay as they are today.

Today the window fills its five tape slots in `Lista` during start-up. The accessibility code here assumes every slot holds a list. `KytkeSaavutettavuus` walks all of `Lista` and gives each one an Escape shortcut that returns focus to `TextField1`. `PaivitaSaavutettavatNimet` sets an accessible name on every list. `NauhaanTaiKenttaan` indexes `Lista` directly by `LaadunValinta()`, and `OnNauha` searches `Lista` for the control that has focus.

The cause is the cost of start-up. A list view is among the costliest controls to build, and four of the five are hidden. So the window will build only the `NauhaMalli` models at start-up and create each `ListaLuokka` through an accessor, `Nauha(yksikko)`, on first use. Once that happens, any slot in `Lista` may be null, and every place here that touches it needs a guard or must go through the accessor. The Escape shortcut and the initial accessible name are set per list when it is built. I put them in a new `KytkeNauhanSaavutettavuus(w, lista, yksikko)` that the accessor calls. I prefer this to re-running the whole loop whenever a list appears, because that would add a second shortcut to lists that already have one. `KytkeSaavutettavuus` keeps the F6 shortcut and still calls `PaivitaSaavutettavatNimet`, which now skips null slots. It still sets the input's unit description from `Kangas`, since that does not depend on the lists.

Now the edge cases. `OnNauha` can be called with a null focus widget, and `std::find` would then match an empty slot. It must return false for null before it searches. `NauhaanTaiKenttaan` acts on the chosen unit's tape, so it goes through `Nauha()`. Building the list on demand there is fine, because that unit is the one shown. Elsewhere, the destructor's disconnect loop and the hide loop in `ValitseLaatu` need null checks. A list built late has to stack under `Nauhaotsikko` so the order in the accessibility tree stays the same. It also has to come up scrolled to its last row, which probably means the accessor calls `Uudelleenrakennettu()` once it is built.

A test should check that a unit's list is null before the unit is chosen. It should then type more rows than the view holds, click that unit, and check that the last row lies fully inside the viewport. The existing accessibility tests that read `Lista[i]` need to switch to `Nauha(i)`, so that the names, the table rows and the tree membership are checked on lists that actually exist.